The stage table offers only one stage, "Alpine descent". We want two more selectable stages, a forest one and a high pass, each with its own start position, haze colour and light levels, so players get some variety. Neither has a lake. The lake surface should appear only on stages that have one, laid at the place the stage gives.

Today `stages` has a single entry, alpine. It reuses the shared ids 1707, 1623 and 1642, including the wall mesh range used for collision. Its `lake` flag is true and it has a `lakeCentre`. The renderer draws the water every frame without looking at the stage. I will add "forest" and "pass" entries that reuse the same mesh numbers and differ in start point, fog colour and light 0 grey levels. Both set `lake` to false and give a zeroed lake position. Whether the same meshes really suit these new starts still needs checking in play.

The field's meaning also changes. The water draw takes the value as the surface's corner, with the water level in y, not as a centre. So I am renaming it `lakePlace` and documenting it that way, and keeping the alpine numbers as they are. The drawing code now checks `stage.lake` and passes `stage.lakePlace` to the water. A test should confirm that each new name resolves through the name lookup and that only alpine reports a lake.